When a bent tube is seen well off its axis (around 45 degrees), the fit settles short of the best answer. The force-mapping files leave some curves out of some parameters, such as rims out of the bending or silhouettes out of the height. The fit then stops where the remaining forces balance, with the bend off and the points further from the data than they should be. I want a schedule stage option, written "gradient" in the schedule file, that lets every active curve drive all the sizes, tapers, bends and pose that the stage frees. The fit should then reach the least distance to the data.

Today begin_file_stage resets the per-stage forces. If STAGE_ALL_CURVES is set, it calls drive_bending_from_every_curve. That function ORs the stage's DF_BEND1 and DF_BEND3 bits, masked by df_mask, into the df_mode of every force map that already drives something. Every other degree of freedom keeps only the curves the force-mapping file names. So, unless allcurves is set, a rim never pushes the bend and a silhouette never pushes the height, and the equilibrium the fit finds is a balance of partial forces rather than a descent on the total distance. The test comment records that, with no gradient option, the fit of a tube seen 45 degrees off its axis ends with the bending plane 2.7 degrees aside and points 0.025 pixel away, about twice as far as from the true tube.

I want to generalise the existing helper rather than copy it. I'll make drive_from_every_curve take the bits and mask them by df_mask, and keep drive_bending_from_every_curve as a thin caller. The new option calls the helper with the sizes a1–a3, the tapers, both bends, translation and rotation. I'll leave out the turn about the model's own axis and the squareness, because their forces already take every active curve. Masking by df_mask keeps parameters the stage doesn't free untouched. Skipping force maps with df_mode zero keeps inactive curves out.

Beyond this file, STAGE_GRADIENT needs a new enum bit at 0x8000 and a "gradient" entry in the stage-word table. The schedule-reader test should parse the word into the options. A scene test on label 10 with the 45-degree pose should pin bend1 near 0.2, bend3 near zero and a GOF under 0.02 pixel. That test passes only if the shipped schedule enables gradient for that label, so the schedule file probably needs that too.